When an application that has tracing turned on forks, the child gets a copy of the trace manager's state. When the child unloads, it closes out the DSN trace file or the global trace file as if it had opened them itself. The parent's trace then looks finished while the parent is still writing to it, or the trace is cut short. Only the process that started a trace file should end it. A forked child's teardown should leave the files alone.

Today the CTraceManager destructor takes the mutex and decides from the flags alone. It calls EndDsnFile when trace_flag_ and dsn_file_open_ are set and no global name is configured, and it calls EndGlobalFile when global_configured_ is set and configured_global_name_ is non-empty. A child forked after StartDsnFile or StartGlobalFile inherits those same flags, so its destructor writes the end of a file it never began. That marks the parent's trace as over, or takes away a short one. I plan to record the starting process's id in a new member, files_owner_, at the exact points where dsn_file_open_ or global_file_open_ becomes 1. The destructor will then end the files only when files_owner_ equals qx::platform::CurrentProcessId(). This follows the owner-process check I am adding to the POSIX semaphore, the window-presence socket, PartnerLink and the connection table. I prefer it to doing something at fork time, because the check sits where the damage would happen.

Edge cases. If no file was ever opened, files_owner_ stays 0. A real pid should never be 0, so nothing is ended, which matches what the flags already say. The rest of the destructor's state reset, clearing the flags, flag_block_ and flag_blocks_, should still run in every process. A test should fork after a file starts, destroy the manager in the child, and check that the file has no end marker. A second test should confirm that the parent's own teardown still ends the file. I still need to check whether other paths besides the destructor end files without this check, for example an explicit EndTrace call.